The row and shared-string scanner reads further pieces of the part on its own. As a result, the part is cut differently from how the XML reader alone would cut it, and a NUL fault can be found at another place. A scanned part should read, and fail, exactly as the XML reader reads it.

Today `ContentScanner::attempt` loops. When `scan` stops exactly at the end of the window (`more` sets `incomplete_`), and the window is shorter than `kMaxElement`, it calls `XmlReader::widenWindow`. That function calls `fill()` to add the next piece while keeping what the window holds. So the scanner changes where the part is cut into pieces. A fault such as a NUL in a piece can then be found at a different place, or in a different way, than when the XML reader reads alone. I could try to make widening reproduce the reader's own piece boundaries, but that is fragile.

It is simpler to read nothing from the part in the scanner and drop `widenWindow`, `more` and `incomplete_`. A row or item cut by the end of a piece is then handed to the XML reader, which reads on as usual. That costs about one element per piece. `kMaxElement` becomes a check that `used` does not exceed it. The comments on `window()` and in the scanner's header need to say this. Tests should stop using tiny piece sizes, which would now hand every row to the XML reader. They should pin down that a row cut by the window is left, with nothing passed, and read correctly by the XML reader.